In active mode, an upload can start pushing file data before the STOR command has gone out. Some servers connect to our data listener as soon as they see PORT, well before they will accept data. Uploads to those servers can fail or get corrupted. The upload should only send once the transfer command is on the wire, and cancelling must still end it promptly.

Separately, the quit grace period should not run its full ten seconds when the connection has already ended. Tests need to shorten that grace and see how many commands are queued.

Today `SendNext` only does extra work after a data command when in passive mode: it calls `StartPassiveData`, which itself checks that the entry carries an operation with a transfer. In active mode the transfer thread is already listening from the PORT step. `CFtpTransfer::Send` starts reading the local file and writing to the data socket as soon as the server connects. Nothing ties that to the STOR line having been sent. A server that connects right after PORT therefore receives bytes for a transfer it has not yet been asked to do.

I want the transfer itself to hold back until the connection tells it the command went out. `CFtpTransfer` gets a flag and a condition variable under its existing `startMutex_`, plus a `CommandSent` call that sets the flag and notifies. `Send` waits for that flag or for `resetWanted_`. The connection is the only place that knows when the line really left, so `SendNext` does the check once. If the entry is a data command with an operation that has a transfer, it calls `CommandSent` and then, in passive mode only, `StartPassiveData`. The check inside `StartPassiveData` becomes redundant. I could have delayed accepting the active connection instead, but the server may connect whenever it likes. Gating only the sending side is simpler, and passive mode is unaffected because the flag is set before its thread even starts.

The edge case that matters is cancellation while the upload thread sits in that wait. `Cancel` already sets `resetWanted_` and interrupts the sockets, but a thread blocked on a condition variable would not notice. So `Cancel` must notify too, outside the lock scope. The wait predicate includes `resetWanted_`, so the thread falls through and the transfer fails as before. Downloads never call `Send`, so they do not wait. If the send of the STOR line fails, `SendNext` returns early before `CommandSent`. That case probably relies on the cancel path to wake the thread, which still needs a look.

For quitting, `StartQuitTimer` currently resets `quitTimerStop_` to false every time it starts a timer. If whatever stops the timer has already run, the new timer waits the whole grace for nothing and then interrupts the control socket. That probably also delays whoever joins the timer. I will move the reset into `Connect`, done under `quitMutex_`, and have `StartQuitTimer` refuse to start when the stop flag is already set. Each connection then begins with a clear flag, and a stop that comes early is not lost.

The fixed ten-second grace becomes a member with the same default, set through `SetQuitGrace`, so tests can use a short value. A `WaitingCount` accessor reads `waiting_` under `queueMutex_` so tests can see queue depth. A few long lines also get rewrapped while I am here.

Tests should cover these cases:
- In active mode, an upload sends no data bytes before the server has received STOR, even when the server connects right after PORT.
- Cancelling an upload that is waiting for its command ends its thread promptly.
- Passive uploads still work.
- With a short grace, Quit interrupts a server that never closes.
- A connection that ends before the timer starts causes no wait.
- A second `Connect` after a quit gets a working timer again.